The uninstaller takes the paths in its log exactly as they are spelt. The installer and the shortcut code now log folders and links the way they were given, so a log can hold spellings such as forward slashes, "x/../..", doubled backslashes, trailing dots or a trailing backslash. Windows reads these as other folders. The uninstaller then compares the wrong names against the Windows folder, the link folders and the installation root, and can misjudge what an entry is. Each logged path should be judged as Windows reads it. An entry that cannot be read that way should be refused by name.

Today read_entries copies each logged path into the plan unchanged. decide then refuses an entry only if a zero byte makes strlen differ from the logged length, or if names_are_plain fails on its spelling. Every later test compares that raw spelling: is_below against the Windows folder, and is_shortcut_in_link_folder matching a shortcut's folder against LOG_LINK_FOLDER entries by prefix and length. That used to be acceptable because the writers normalised first. The shortcut code no longer rewrites separators, and the installer logs install_dir as spelt when it is absolute. So "T:\Programs\x/../../Orbit" or "Acme Inc." can reach the log, and literal comparison no longer matches what the system will touch.

I want to resolve each path once, at reading time, rather than teach every comparison about separators and dot names. In read_entries I run the copied path through read_as_windows. It probably rewrites the path in place into the form Windows uses and updates the length. I also keep the zero-byte test there and record the outcome as read_as_spelt on the entry. If either test fails, I restore the logged spelling, so the refusal still names what the log said. decide then refuses on !read_as_spelt instead of repeating the strlen check. After reading, a non-root folder may still end in a backslash. I drop it whenever the path is longer than DRIVE_ROOT_LENGTH, so that folders keep the no-trailing-backslash form the rest of the code assumes. The installation root keeps its backslash, and so does a drive root, which can only be "X:\".

That last rule changes the drive-root case. A link folder can now be "X:\" rather than empty. So in is_shortcut_in_link_folder, a shortcut directly in a root compares against DRIVE_ROOT_LENGTH bytes, and it also still accepts a zero-length folder. The names_are_plain check only makes sense when there are names after the root. I therefore apply it only when names_end exceeds DRIVE_ROOT_LENGTH, and a bare root, or a root entry of "X:\", passes it. I still need to confirm that read_as_windows reports failure for anything it cannot place, such as a ".." that climbs above the drive.

Tests should cover the following:
- A logged entry with forward slashes and ".." is judged by where it lands. For example, one that climbs into the Windows folder is refused as ENTRY_REFUSED_WINDOWS, not as a name.
- A path with an embedded zero byte is still refused by name, and the refusal keeps its logged spelling.
- A link folder logged with a trailing backslash still claims its shortcuts.
- A shortcut at a drive's root is matched by a link folder of "X:\".